In the casings editor, the distance column is headed just "Odległość", which is the same word the node table uses for chainage along the profile. Users can misread it as a position on the profile. The heading should say the distance is measured from the node.

Today `distance_column<T>` builds a frame column whose title is always the fixed "Odległość"_cp, with the unit "[m]" and the given width and refusal text. That column means the distance from the selected node, and Shift+Up/Down copies the node's chainage with it. In the casings editor (`Ttoslonowe`) the bare word reads like the node table's chainage column. The builder offers no way to change the heading. The simplest fix is a third parameter, `title`, defaulting to "Odległość"_cp. Every existing caller keeps its heading. Only the casings editor passes "Odległość od węzła"_cp, and it has to spell out the empty refusal to get there. I could write a separate builder instead, but that would copy the whole column definition just to change one string.

The other editors that use `distance_column` still need a look to decide whether their headings should change too. A test on the casings frame should check that row 0 of the distance column reads "Odległość od węzła", that row 1 still shows "[m]", and that the node column stays "Węzeł".